Today, if any invoice item in the period has a CFOP that is missing from the CFO register, the magnetic file is refused and the old file stays in place. That blocks the whole monthly file over a register gap. Instead, the file should be written with those items carrying zero bases. The user should then be warned which CFOPs are missing, each named once with its first item's date, invoice number and product. That way they can register the CFOPs and generate the file again. Values the layout cannot hold must still refuse the file.

Right now, Executa moves the result to Recusado and calls arquivo_.Abandona() whenever r.ok() holds and either recusas or cfosAusentes is non-empty. A missing CFOP therefore discards an otherwise good file. The row-writing path already copes with a missing CFOP: when CfoSemEstado returns null, it stays in column 0. That means the row keeps its own date and series and gets bases of 0. I'll add a comment there saying so, because the new test checks that such rows never take the bases of the previous row or their own columns. So the only change needed in the gate is to drop cfosAusentes from the refusal condition and refuse on recusas alone. The ausentes_ map still fills r.cfosAusentes, one entry per CFOP. When a file is refused for recusas, the missing CFOPs are still listed next to the refused values.

The window also needs the warning text for the new case. I'll put it in a function, AvisoCfosAusentes, next to the writer so that tests can check it. The text says the file was written without the bases and asks the user to register the CFOs in the CFO table. It then lists each CFO with its complemento, first date (via DataBr), nota and produto. The window shows this when the result is ok and cfosAusentes is non-empty.

The test should check four things:
- the file is Gravado even though the old file existed;
- each CFOP is listed once with its first item (a later item of the same CFOP must not appear);
- the zeroed base columns are written;
- a file with a value the layout cannot hold is still refused, with the missing CFOPs listed too.